Opening a logbook read-only while another run is still creating it can fail now and then. The file gets reported as belonging to another program even though it is a valid logbook. A reader that races a creator should see either the old state or the finished new one, never a mix of the two.

In the read-only branch of logbook_open, the code opens the connection with SQLITE_OPEN_READONLY and then calls identify to check the file and read its version. identify probably makes several separate reads, such as the header and then the tables. Without an explicit transaction each statement is autocommit and gets its own snapshot. If a creating run commits between those reads, identify can see a header from before the commit alongside tables from after it. That combination fails the check, so the file looks foreign.

I plan to wrap the identify call in BEGIN and COMMIT so all of its queries share one read snapshot. I keep the result in a local, always commit, and only then reset lb.db on failure, so no transaction is left open on either path. I ignore the return codes of the two exec calls because a failed BEGIN only leaves things as they are now. A plain BEGIN is deferred, so it takes no write lock on a read-only connection. A test could race a creator against repeated read-only opens and assert that none of them misidentifies the file.